When a price-list change made through the price history fails, the editor often cannot say why. The history's change methods only return true or false, and the editor then reports whatever error the price list last held, which may be stale or unrelated. A failed checked update or remove carries no reason at all, and reading an item's history also depends on a shared last-error. Each change and read should return its own failure reason, so the right message reaches the user.

Today `add`, `update` and `removeRow` in PriceHistory return a bool from `m_table.ensureSchema() && m_store->inTransaction(...)`. `changes` returns an optional, and the reason lives only in `lastError()`, which forwards to `m_store->lastError()`. The editor's `change(bool)` then reports `m_priceList.lastError()`, a different object from the store the history wrote through. `updateIfUnchanged` and `removeIfUnchanged` return a default `CheckedChange{}` on failure with no reason. Keeping the lookup as a separate call invites reading an error that a later operation has overwritten. So I want each call to hand back a `StoreError` that is invalid on success. I will use a small private `outcome(bool done)` that returns an empty error when done and otherwise takes the store's last error. `ensureSchema` failures go through the same path, which probably relies on them setting the store's error.

`changes` will return a `StoreResult<QList<PriceChange>>`, and `lastError()` goes away. The checked variants will return `Failed` with the store's error attached. The editor's `addItem` and `updateItem` need to keep the returned error and hand it to `change`. `showHistory` must convert the result back into the optional and message that the window expects. The tests must switch to `isValid()`, and the duplicate-id test should show that the refused `add` itself carries the "NEW is in the price list already" text.